The reports window can save the shown report as PDF and print it, but the code that renders report pages sits in the view layer beside the window. It should live with the rest of the report PDF code so that rendering can be reused and maintained apart from the UI. The save buttons also need end-to-end test coverage.

Today the reports window's buttons include reports/view/ReportOutput.h. SavePdf calls SaveReportPdf on the database worker through m_runner.Call and turns a false result into the error text. Print hands the preview's pages to PrintReportPages once ConnectReports succeeds. The CSV path already uses reports/core/ReportCsv.h. The PDF and print rendering is the odd one out, living under the view even though it is pure output logic. I am moving it into the reports pdf module, now named WriteReportPdf and PrintReport. The button code then only picks paths, runs the call and reports status. The call shapes stay the same, with the path or pages, the db, the kind, the options and an error out-parameter, so this file only needs its include and two call sites updated.

Every other caller of the old header probably needs the same rename, and the build files must point at the new location. A test should drive both save buttons on the worst-locations tab. The CSV file should begin with its header row and hold a known row. The PDF file should begin with "%PDF-". In both cases the status should start with "Saved", and no stray file with the same name prefix should be left beside the output.